The owner-kit helper header has grown untidy. It declares two `createAreas` overloads, one reporting failure as a string and one as the raw kit error struct. The string one only forwards to the other, so readers face two entry points that do the same thing. `appendSemLogRecord` hands back the ring position it wrote through an out-parameter, and it checks text lengths again even though the writer is meant to keep its texts within their fields. I want one clear way to create the areas, a simpler trace-append call, and comments that say plainly who keeps the trace texts short.

Today the string `createAreas` builds an empty `LIB_POW_OwnerError`, calls the struct overload and feeds the result to `kitResult` as 0 or -1. The struct overload is the one that builds the kit names and options and calls `LIB_POW_ownerCreate`. I will keep only the string form. It will call `LIB_POW_ownerCreate` itself and pass the kit's own return code straight to `kitResult`, instead of collapsing it to a bool and back. That leaves one declaration, which matches `removeAreas`. The declarations also move so that `createAreas` and `removeAreas` sit under the comment about C++-string calls, with `createOptions` and its own comment just above it. Any caller that used the struct overload has to be moved to the string form or to `explainObjectError`, so I still need to look for those callers.

`appendSemLogRecord` now rejects a semaphore name or status that does not fit its field, and it returns the slot it used through `position`. I am dropping both. The position becomes a local taken from Count: Count itself if it lies within 0..`LIB_POW_SEMLOG_RECORD_COUNT`-1, otherwise 0. The length rule becomes part of the contract. The writer keeps the texts within their fields, as the `SemLogInput` field comments already say, and powsvc refuses longer ones while it parses. The header comment will also say what happens if a longer text does reach `storeText`: it is cut without its end mark. Every caller that passed a `position` must change, and so must any caller that relied on the length error, so I need to check them all.

Tests should cover a few cases. A failing create should return false with the kit's reason in the string. Append should write at Count, and after position 99 it should wrap back to 0. A Count outside 0..99 should restart at position 0. Clearing the area should give Count 0 again.